The save types are described in more than one place. The command-line tool keeps its own name-to-position map per data kind, and the language filter test hard-codes each save dialog's extension list. These can drift apart, and then a name, the dialog position and the writer chosen would no longer match. I want one authoritative list of save types per kind that the tool and the dialogs both follow.

Today the CLI's save_position builds two static std::maps, one for records and one for points. It special-cases kDataCodes with "codes"→1 and rejects any other kind. Separately, the shipped-language test spells out the expected patterns for SAVE_JOB_FILTER, SAVE_COORD_FILTER and SAVE_CODE_FILTER by hand. Nothing ties the dialog order, which is what picks the writer, to the names the CLI accepts or to the extensions. I'll put a single constexpr table in the save code. Each row holds a kind, a 1-based position, a CLI name and an extension, in dialog order. save_types exposes the table as a span, and save_position moves next to it, returning the position of the first row with that kind and name.

The duplicates need care. "records" appears for both .csv and .txt, and "points" for .csv, .txt and .dat. First match has to give the comma-separated file, so records→1 and points→3 for records and points→1 for points, which keeps the old answers. Unknown kinds fall out as nothing. The CLI loses its private copy and should include the save header; its callers probably still pass std::string, which converts to string_view. The filter test should derive each dialog's expected patterns from the table, per language. I'd also pin save_position for every name the old maps knew.